The maintenance code that rewrites the shared result file has its own loop for taking the whole-file lock. It has its own attempt count and wait for locks the system refuses, and its own handling of another station holding the lock. Appending runs follows different retry rules. Because the two copies can drift apart, a station may give up or wait differently depending on which operation it is doing. Maintenance should wait for the lock exactly as appending does: without limit while another station holds it, and only a few tries when the system refuses it.

Today tryStore calls platform.locker->tryLock and maps each result into an IoFailure. Locked goes on. Busy becomes ErrorKind::InUse. Error becomes ErrorKind::Transient with lastErrorText, both tagged kStepLock. The surrounding withRetries machinery then decides how long to wait. The maintenance path runs its own loop instead. It checks ending() on every pass, pumps while Busy using the locker's retry interval, and fails after kLockErrorAttempts errors, using its own kLockErrorWaitMs. That is a second, independent statement of the same policy, and the cause of the drift.

I will pull the switch out into a small tryLock helper that fills an IoFailure and returns a bool, and use it in tryStore so the append behaves as before. Then I will expose one function outside the anonymous namespace that runs the helper through withRetries and reports Locked, Refused or Ending. That means closing and reopening the namespace around it. Rather than give maintenance another copy of the loop, it reuses the append's retry rules wholesale. I pass a second callback that always returns false. I need to confirm in withRetries that this means no prompt or extra choice is offered on failure. When withRetries gives up, I tell Ending from Refused by checking platform.app and endRequested(), because platform.app may be null. The maintenance file then drops its own constants, ending() helper and loop, and maps the three outcomes onto its results. The header gets the enum and the declaration. The helper keeps a trailing return false after the switch for compilers that warn.

Tests should pin down several things. A Busy lock keeps waiting and then succeeds. A locker that keeps returning Error ends in Refused after the append's attempt count. An end request during the wait yields Ending. Appends still report InUse or Transient exactly as before.